SystemClock::Now() is called very often, and each call breaks the current time down into local calendar fields from scratch, even though those fields only change once a second. The task is to make Now() cheaper for frequent callers without changing the values it returns.

Right now SystemClock::Now() takes system_clock::now(), converts it to a time_t with to_time_t, and calls localtime_r (or localtime_s on Windows) into a fresh std::tm on every call. It then builds a LocalDateTime from the tm fields plus a millisecond part computed separately. The localtime step is the costly part, and its input is whole seconds, so every call within the same second repeats the same work. I'll keep the last seconds value and its broken-down tm in thread_local variables and redo the localtime call only when the seconds value differs. The milliseconds still come from now on every call, so sub-second precision stays as it is.

I'm choosing thread_local over a shared static so I don't need locking and callers don't contend. The sentinel -1 works because the current time won't be one second before the epoch, even though -1 is a valid time_t for that moment. One edge case is a local timezone or DST rule change that lands mid-second. The cached result could be stale until the next second, which I can accept. Tests should check that two calls in the same second agree on the date fields, that millis still advance between them, and that crossing a second boundary updates tm_sec.